The grid benchmark prints the time for saving and for loading the 100000×37 list hand-off file as bare numbers. Nothing checks them, and nothing tells whether the time goes to the format itself or to the disk. I want each of these timings held to a limit. Each should also be set against a floor: the same bytes written to a file the same way, and read back. Then a regression in the list file code shows up as a failed line, even on a slow machine. The file's size in bytes should be printed too.

At present main times g.listespeichern and geladen.listeladen on the generated grid and passes each figure to zeigen, which only prints it. The file I/O in those calls is not separated from the encoding and parsing, so a slow disk and a slow format look the same. Nothing flags a regression either. The other benchmark already has bench::grenzzeile in messen.h for bounded lines, and its event-report benchmark measures the list hand-off file against a floor that writes the same bytes the same way (temporary name, renamed). I want the grid benchmark to follow that pattern.

So I keep the two raw timings in doubles and give them to a small helper in the anonymous namespace. It reads gridli.txt back as bytes and times dateiSchreibenAtomar from platform/textdatei.h writing those bytes to boden.txt. That is the write floor, since the real save also goes through a temporary name and a rename. It then times a plain QFile readAll of boden.txt as the read floor. I use the saved file's own bytes, not bytes I generate, so the floor handles exactly the same size. Reading gridli.txt before the floor timer starts keeps that read out of both floors.

Each operation gets an absolute limit and a ratio limit. Saving is limited to 1.0 s and loading to 0.5 s, and each ratio to its floor must stay under 8.0. The ratios catch format regressions on machines where the absolute numbers are loose. The byte count from the read floor is printed as its own line, so a ratio can be read against the file's size. One edge case: if the floor is tiny, the ratio grows, but on a file this large that should not matter. I leave the open calls unchecked, as the other benchmark does; a failed open would show up as a zero byte count.

The includes need QFile, platform/textdatei.h and messen.h. The later htmlspeichern timing keeps using t and dir as before. The list-reading tests cover correctness, so here the limits themselves are what gets checked.